The playlist filter at the top of the "Add to Playlist" menu has no name for assistive technologies. Its menu item has empty text, and the field only has placeholder text, so screen readers announce a blank entry. The filter should be announced as "Find a playlist".

Right now PlaylistMenu builds the filter as a QLineEdit inside a fixed-size row. It installs that row as the default widget of filterItem_ and gives the field only a placeholder, "Find a playlist". The action itself has no text, which is why the layout test expects an empty string as the first entry. A placeholder is probably not a reliable accessible name, and the empty action text leaves the menu entry nameless. I'll keep the string in one local, use it for the placeholder, set it as the field's accessible name, and also set it as filterItem_'s text. The menu draws the default widget in the item's place, so the text should not show up visually.

The test in PlaylistMenuTest that collects action texts has to change its first expected entry from "" to "Find a playlist". I'll add a comment there explaining why a widget item carries text. The rest of the expected order stays the same.